Language handling, help and locating the program folder all live in the Qt start-up and language window code. Only the Qt front end can pick or switch a language, and the help file is a fixed `vandrellE.chm` name that nothing in the Qt run knows how to open. The program folder is found from Qt's application path. Window tests use a fake "[section/key]" text lookup, so a window that asks for a text missing from the real language files still passes. I want these behaviours shared and platform-neutral, working help in the Qt build, and tests that read the real English and French files and flag missing texts.

Today `StartLanguage` in the language window file loops: it reads `Langue` from the ini file. If that is empty and `LanguageNames` finds any `.lng` files, it opens a `LangWindow`, rereads the stored choice and keeps the in-memory choice if the write failed. If there are no files it gives up. If the name is still empty it shows "Please select a language". `UseLanguage` builds the `.lng` path and installs the text lookup. `ok_Click` writes the ini and reapplies the language itself. All of this mixes policy with Qt widgets, so nothing outside Qt can reuse it. Likewise `ProgramDirectoryFor` is fed `QCoreApplication::applicationDirPath` by `RunProgram`, and `helpFile` is a hard-coded `.chm` path.

I'll move the policy into the files layer: listing languages, starting a language and applying a chosen one. The Qt side supplies only a chooser object whose `ShowChooser` runs the dialog. Start-up then reports success as a bool, and `StartProgram` returns null on failure, which makes `RunProgram` return 0. I'm choosing an injected chooser over a callback into Qt code because it keeps the loop testable and the dialog thin. `ok_Click` collapses to one call plus the caption refresh when not choosing. The program folder comes from a platform helper fed `argv0`, so `RunProgram` gains that parameter. The `main` that calls it must pass `argv[0]`, and that still needs a look.

Help gets a platform path helper and a `QtHelp` installed by a scoped guard, like messages and desktop. `QtHelp` takes `s.helpFile` when it is built, so I must check that `PrepareProgramState` has already run by that point in `RunProgram`. Otherwise it would capture an empty path.

The edge cases the shared start-up must keep are these. With no language files, it must not trap the user in the chooser. OK without a choice is refused with the same message. A choice survives a failed ini write. `choosingLanguage` is false afterwards.

For tests, the window fixture copies the real English and French `.lng` files from the source tree. It installs the real lookup and records misses during each test, then fails in teardown if any text was missing. `Key` becomes the real text. The first-start test clears the language and drives the chooser: an empty OK first, then "Francais". It should pin exactly one message, the ini value, the language file path and a French menu caption. The splash test compares against `Key("FrmAbout","3")` rather than a literal.